On the inputs page, the oil pressure, coolant temperature and fuel level senders have no way to open the sender's curve, so users cannot see or edit it. On the SMS page there is no way to choose which alarms and details are sent. Both curves and masks are stored today, but nothing in the UI reaches them. Add an "Edit curve..." button beside each sender list and SET buttons for the SMS alarm and detail selections. Views of the curves must stay current when a sender change or a standard reset brings new curve data.

The editor state holds the curve tables and axes as plain members: OPCurveTable and OPCurveTable2, TemCurveTable and TemCurveTable2, FuelCurveTable, and the matching CurveAxis values. The sender click handlers write the axes in place through StandardCurves::oilAxis, tempAxis and fuelAxis. StandCurve_Value reloads the tables the same way. Nothing is told when this happens. A curve dialog open over that data would go stale. The SMS masks are bare std::array<quint16, N>, and Stand_Value fills them with literal hex values.

I am moving the curves into a CurveSet object that can signal changes. I keep reference members under the old names so the configuration words and existing click code still compile unchanged. Renaming every use would touch far more code for no gain. The handlers go through a small takeAxis helper. It copies the axis, applies the standard axis for the chosen sender, and calls markChanged only when the axis actually differs. Re-picking a sender that brings the same axis then stays quiet. StandCurve_Value calls markAllChanged, since it rewrites everything. A senderList(CurveInput) accessor maps each input to its combo so the dialog can find the right sender. Fuel falls through to Edit_FuelIn_Combo. The SMS masks become named Sms::AlarmMask and Sms::DetailMask types from a new header, and their defaults become named constants, so the dialog and the reset share one definition.

One catch: the reference members depend on curves being declared before them, so member order now matters. Copying EditorState would rebind nothing, so I should check whether it is ever copied. Tests should check that changing a sender to one with a different axis emits a change for that input only. Re-selecting the same sender should emit nothing. A standard reset should mark every curve changed. The default SMS masks should keep their present values.